The GUI key tests start a separate copy of the program only to try Alt+Enter. The shell GUI test already brings the same show up in a 640x400 window through the mode dialog, so the suite pays for an extra launch without covering anything more. The key tests also keep their own "find the show window and focus it" wrapper. I want Alt+Enter tried inside the shell test's windowed run, with every check it has today kept, and the key tests focusing the show window the same way the rest of the GUI tests do.

Right now the keys test file has a local helper, `focused_show_window(Program&)`. It looks up `show_window`, reports a failure with the program's stderr when there is no window, runs `xdotool windowfocus --sync` and returns the id. `AltEnterFillsTheScreenAndComesBackWhileTheShowGoesOn` launches `--window --mode 400 --stats` just for itself. It checks that the window is 640x400 with the caption "Quorv! - Vantrose" and presses alt+Return. It then checks that the window matches the root geometry with the caption "Test", that the 16:10 picture spans the width with black rows above and below, and that a second alt+Return restores the window. It ends with Escape, status 0 and more than 60 * 1.5 frames.

The shell GUI test's mode-button run already has that exact window in its non-full-screen branch: 640x400, frames reaching it, and the screenshot already taken. That is the natural place for Alt+Enter. It saves one program start and one window wait, and it exercises the toggle on a show that was started the way a user starts it, through the dialog. I rename that test so its name says Alt+Enter is covered. In the keys file I remove the Alt+Enter test entirely and update the header comment to point readers to tests/gui/shell_gui_test.cpp.

With Alt+Enter gone, only the F12 and Space tests use the wrapper, and all it adds is printing the program's stderr on failure. I would rather call a plain focus helper that takes a title, lives next to `find_window` in the shared X display header, and returns 0 when nothing is found. Each call site then streams `p.finish(0).err` onto its own `ASSERT_NE`. gtest only evaluates the streamed message when the assertion fails, so the program is not finished early on success, which is how the old `if` behaved. I still need to confirm that the shared header provides such a helper with that return contract, or add it there.

In the moved test, focus is not implicit. The window came from a dialog click, so it needs an explicit `windowfocus --sync` on the show window before alt+Return, or the key goes elsewhere. The full-screen geometry has to be compared against `geometry(0)`, the root window, not a fixed size. The black-band checks have to guard against `top` being 0 on a 16:10 screen, which the old code does by giving the row a zero width. Both 1000 ms settles should carry over. So should the check that the program is still running after the second toggle, and ideally the frame count, so that "the show goes on" stays pinned.

The remaining key tests should behave exactly as before: F12 still writes the dump from the program's own folder, and Space still holds the picture. The pacing test does not use focus and stays as it is. When the moved test runs, it should pin down four things: the windowed shape before the toggle, the full-screen shape and caption, the letterboxed picture in the screenshot, and the window coming back to 640x400 with the original caption.